When two requests for the same login arrive together, the common login check holds a server thread while the second request waits for the first to finish. Under load, a handful of slow requests from one user can tie up threads that other users need. The check should wait without holding any thread, and then give the same 401 or 500 outcomes as today. Also, the test name header, the request path and a rejected GUID go into the log exactly as the client sent them. They should be written the same way other client-supplied text is logged.

Today `CommonFilter::doFilter` calls `Models::AcquireLoginSession(req)` and switches on its result. The login layer's `HeldSession` calls `session->enterRequest()` in its constructor. That call blocks while another request of the same login holds the session's request gate, so the thread running the filter sits idle until the earlier request replies. The header of the login layer is reworked so that the caller passes a `done` callback. `enterRequest` also takes a continuation, and `done` runs either at once or later on the worker pool. My side is to make the filter fit that shape.

The filter has to give up ownership of everything it uses after the check. I move `fcb` and `fccb` into a mutable lambda and copy `req` into it. Inside, I build `Util::Reply` and do the same switch: kNotLoggedIn gives 401 "not ActiveSession" and kNoConnector gives 500 "no engine session". On kLoggedIn I keep the `LoginHold` guard, which calls `ReleaseLoginSession` when `fccb()` returns. The guard keeps a reference to `req`, which now points at the lambda's own copy, and that copy outlives the guard. I do not keep the synchronous signature with a blocking wait hidden inside it, because the whole point is that no thread waits.

In the login layer, the retry loop becomes recursion on `attempt`. There is still at most three tries before kNotLoggedIn, and each try but the last looks the id up again when the session it reached is retired or old. The connector and connected checks now happen behind the gate, because a reloaded session only settles its state once it lets its waiting requests go. That means a request may now queue and only then get 401 or 500, instead of getting it straight away. I accept this. The case where `req` already holds its session still answers kLoggedIn at once.

For the log, I pass the debug header value, `req->path()` and the GUID id through `web::ClientText`, which the auth handler also uses for client text. In the GUID rejection, the third argument to `error` is probably the log text, so only that argument changes. The reply message keeps the raw id, as before.

Tests should cover three things. First, two concurrent requests with the same session: the second starts only after the first has replied, and no worker thread is blocked meanwhile. Second, the 401 and 500 paths still return empty bodies. Third, a session replaced during the wait is found again under its id. I also want a test with an odd path or test-name header, to check that it is logged through the helper and not verbatim.